Tarnwell keeps its undo journal, last-clean.journal, directly in the user's state folder under "Tarnwell". Other program files are moving under a shared "Corvenhall/Tarnwell" folder, and the journal should live there as well so everything sits in one place. Users upgrading from an older version may still have a journal at the old location. That journal must not be lost, because it is what lets them undo their last clean. The journal tests for this file, which set up or clear the state folder, need to follow the new location.

Before the Corvenhall folder, JournalPath joined StateHome() with "Tarnwell/last-clean.journal". This test file clears "StateHome()/Tarnwell" in SetUp, and several tests build their state path from the same string. The new JournalPath resolves through ProgramFolderIn(state) and uses MoveIntoPlace to carry an older journal across. It checks the start of the file against kMagic followed by a space, so only a real journal is moved. If the move fails, the old path is returned so the earlier clean can still be undone. So the journal now really lives at StateHome()/Corvenhall/Tarnwell, and these tests have to follow it.

In this file the fix is to point every state path at "/Corvenhall/Tarnwell". That covers the SetUp cleanup, the test that puts a plain file where the folder belongs (CleanDoesNotStartWithoutIt), the read-only state folder test that chowns and chmods the folder, and FullStateFolderStopsTheClean. If SetUp kept removing only the old folder, a journal left in the new folder would carry over between tests and skew the record counts. The blocking file and chmod would also hit a folder the journal no longer uses, so the "does not start" expectations would fail for the wrong reason. I also considered having the tests call JournalPath() and take its parent. I decided against it, because JournalPath now has a side effect, the migration, and the tests should name the location they expect. The CLI and undo-after-kill tests elsewhere need the same update.

One edge case is worth pinning in a separate test. An old-location journal should be moved into the new folder. A file at the old path without the magic prefix should stay where it is. The blocking-file tests should still produce "Not a directory" at the new path.